The test that runs two conversions at once in one temporary folder may not catch chunk-file name collisions. Its inputs are not sized so that both runs produce the same number of chunks with matching names. The inputs should be sized so that a clash between the runs' intermediate chunk files would show up as different MP3s.

The test currently writes docs/first.txt as Lines(101) and docs/second.txt as Lines(60) plus a different closing line. Each is converted alone and then both at once, and the test expects the concurrent MP3s to match the solo ones. But the two inputs may split into different numbers of chunks, so the runs' chunk file names might never coincide. If they don't, the test passes even when both runs write unqualified chunk names into one temporary folder.

I want both documents to come out as exactly two chunks each at the slowest rate, so their chunk files would share names. I'll build the texts in a loop, 52 "Part k." lines for the first and 51 "Piece k." lines for the second. The distinct wording keeps the audio different, so a swapped chunk shows up in the comparison. I still need to check that these counts really give two chunks at the slowest rate under the current chunking limit.